Tests need to check how an example program behaves when its output is cut short, the way piping into `head` does. Today the test helper that runs child processes cannot close a child's standard output early. A spawned child also inherits the test process's SIGPIPE disposition, so if that signal is ignored, a child writing to a closed pipe does not die the way it would under a shell. Tests should see shell-like behaviour, and that should be possible to request.

ChildProcess currently calls posix_spawn with file actions but no attributes. The child therefore keeps whatever signal dispositions this process has. A test runner, or the test process itself, may ignore SIGPIPE, and an ignored disposition survives exec. The child's write to a closed pipe would then fail with EPIPE instead of killing it, and that does not match a real pipeline. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. That resets only that signal and leaves every other disposition and the mask alone. I'm not trying to restore SIGPIPE in this process, because that would change the tests' own behaviour. The attribute object has to be destroyed after the spawn, alongside the file actions.

There is also a new closeOutput(), which closes the stdout read end m_streams_[0].fd and marks it -1 so a second call does nothing. The reading code probably needs a look to confirm it skips a stream whose fd is -1, and kill_ and finish should be checked so they don't close it twice. What was already read stays in output(). A test should close output partway and then check that the example ends from SIGPIPE, or, if it handles the signal, that it ends cleanly.